Loading an order file and saving it back can quietly lose data. Lines that name formulas the current data lacks are dropped on load. Nothing remembers which file they came from, so saving over that file later erases them without any warning.

A file that is not an order, cannot be opened, or is only partly read should leave the order and the tryout untouched. Today it still resets the tryout, and a partial read is accepted as if it were complete. When a file cannot be read, the reason should be available so the user can be told.

Today `LoadOrderFile` calls `doc.Load(path)` and ignores what it returns, then hands the document to `ReadOrder`. `CTagDocument::Load` keeps what it managed to read when a read fails partway. So a truncated file is taken as a whole order, and saving that back would lose the rest. `ReadOrder` also calls `m_observer->ResetTryout()` on replace before it checks that the document has an `order` element. A foreign file, a missing path or a directory therefore fails the load but still empties the tryout, whose slots point into the order that is left as it was. The fix for the second problem is to move the reset after the `FindNext` check, next to the clearing of `m_lines`, which already comes after it. For the first, `LoadOrderFile` should stop when `Load` fails and pass along the new `unreadable` out-parameter. `Load` now accepts an error string, so the caller gets a reason such as "No such file or directory".

The larger gap is that skipped names go back to the caller once and are then forgotten. I want the order to remember, for each loaded file, the names it dropped. A caller about to save over that file can then ask what would be lost. I'll keep a list of path plus names in `m_dropped` and add `DroppedFrom(path)`, which gathers every record that refers to the same file. A map keyed on the path string is the obvious option, but the same file is often reached by different spellings, for example "sub/../first.xml". A list with a file-identity comparison handles that, and it is also why repeated appends of one file simply add another record each time.

The identity check, `SameFile`, returns early when the two strings are equal. Otherwise it tries `fs::equivalent`, which is exact when both files exist. `equivalent` reports an error when either path is missing, which happens for a save target that doesn't exist yet or a loaded file that has since been deleted. In that case I fall back to comparing `weakly_canonical(absolute(...))` of each path, and any error there counts as not the same. On Windows the strings are UTF-8, so they have to become `fs::path` through `std::u8string`; elsewhere a plain `fs::path` is right.

Those records must stay in step with the order. A replacing load and `ClearOrder` both clear `m_dropped`, because the order no longer holds those files' lines. An appending load keeps them. `SaveOrderFile` drops the records for the target path only after `AtomicWriteFile` succeeds, since the file on disk then no longer has those lines. A failed write leaves them in place. Saving elsewhere touches nothing. This makes `SaveOrderFile` non-const, so I need to check its callers. The UI that is meant to warn before saving over a file with dropped lines also still needs a look.

`LoadOrderFile` still fills `skipped` for its callers. It now collects the names locally, records them against the path only when some exist, and then appends them to the caller's vector. I leave `LoadOrderText` alone because it has no file to remember.

The tests should pin down the following. A foreign file, an absent file and a directory each fail with the reasons "", "No such file or directory" and "Is a directory". The order is unchanged and the observer records no calls, whether or not the load replaces. A file whose items all name unknown formulas still loads. Dropped names are found through an alternate path spelling, and not for an unrelated or nonexistent file. Appending the same file twice doubles its names. Saving elsewhere keeps the records, and saving over the file by another spelling clears them.